Every album run currently rewrites every copy, thumbnail and display copy, even when nothing about them has changed. Re-running over a large photo folder should leave alone the files it would write again byte for byte. It should report how many were reused, and there should still be a way to force a full rebuild.

Right now RunOptions carries only a jobs count with a default of 1. The observer interface reports picture starts, held canvases and the end of the run, and nothing about output reuse. So generation has no place to keep what a previous run produced, and it writes every output every time. I'm adding a recordFolder string, with empty meaning record nothing and make everything, and an ignoreRecord flag for a forced rebuild that still records anew. I'm also adding a constructor that takes the job count so existing call sites can still build it from a job count.

Reporting goes through a new defaulted observer hook, outputsReused(reused, outputs), called just before runFinished. Because it is defaulted, existing observers are unaffected. The terminal observer prints the count unless progress is hidden. Its caller fills recordFolder from cacheFolder() and ignoreRecord from the new full option.

The generation code still needs a look: it has to keep a record per album folder and compare the outputs before skipping. A test should pin down three things. A second identical run reuses all outputs. A changed picture is remade. ignoreRecord and an empty recordFolder both write everything.